Each effect and mixing unit works out on its own whether to take its AVX2-or-wider and fused multiply-add paths. Most use the same rule tied to the trigonometry's instruction set, but the rule is copied in many places, and one chorus path asks the processor for FMA directly. We want one shared decision per question, so that LANTERNS_ISA=sse2 reliably forces every plain path together and the copies cannot drift apart.

In the chorus, render and renderLine call activeTrigIsa() and compare it against TrigIsa::kSse2 to pick the AVX2 forms. renderSwept takes its AVX-512 form when the ISA is kAvx512 and __builtin_cpu_supports("fma") is true. The SVF, the filter chunks, the reverb, the delay, the song engine's mixes and a test helper each repeat the same tests in their own statics. This works today, but nothing ties the copies together. If the rule changes in one place, say to add an override or another condition, the units can stop agreeing on what sse2 means.

I put both questions next to activeTrigIsa and cache each one there: wideVectorsActive, and fusedMultiplyAddActive, which requires wide vectors plus FMA. For renderSwept the swap means "kAvx512 and wide and FMA", and since kAvx512 is not kSse2 this gives the same result as before. The other chorus paths keep their behaviour. Callers that held their own static can use a plain local now, because caching happens once at the source. Tests should check that with LANTERNS_ISA=sse2 both helpers return false, and that the chorus output stays the same bit for bit under each ISA setting.